When a journal player record carries a damaged first-lap index, replay accepts it. It can then invent laps the player never drove or attempt a huge allocation. Such records should be rejected as unreadable, so damaged journals can't corrupt stats.

Today applyPlayer reads the record's laps from firstLap up to lapCount and checks that the reader consumed the record whole. It then creates the player slot if it is new and moves the target's existing laps into the rebuilt player. Nothing checks that firstLap matches what earlier records have already supplied. The laps before firstLap are supposed to come from those earlier records. A corrupted firstLap larger than the laps known for that slot therefore probably gets filled in when the newest laps are attached, with default laps or a very large allocation.

I reject the record when firstLap exceeds the known lap count, which is zero for a slot not created yet. The check runs before the slot is created, so a bad record leaves stats untouched. The iterator at slot must only be dereferenced when slot is below the player count. I assume an earlier guard already keeps slot at most the player count; that still needs a look. A test should feed a new player whose firstLap is above zero and expect the journal read to refuse it.